DbgPrintEx with a sink set (TAVIK_KERNEL_LOG=stderr or a path) writes and flushes every line to the stream inside the printing thread, while holding the log lock. Prints come from completions and real-time threads, so a slow disk can stall them for tens of milliseconds, and every other printer waits behind the lock. That stall then shows up as the very audio breaks being diagnosed. A print must never wait on the sink. Sink output must stay complete and ordered, must not be lost on a normal exit or a sink change, and must still carry the time each line was printed. KhLogErrorCount also should not cost a scan of the whole buffer.

Today LogAppend takes L.Lock, captures the line in the bounded deque, and then, if L.Sink is set, formats the "[kernel …]" or "[dbg C/level]" prefix with fprintf and calls fflush, all before it releases the lock. The cost of the file write is therefore paid by whatever thread called DbgPrintEx. That includes real-time threads. Because the write happens under the lock, any other thread that prints, or that asks KhLogErrorCount or KhLogContains, blocks behind the disk too. On a loaded machine the page cache throttles writers, and a real-time thread that oversleeps by that much produces a break that the log itself caused.

My plan is to move the sink write out of the printer entirely, as on Windows. Under the lock, a printer only builds the finished sink text, prefix included and a newline added if the text lacks one, and appends it to a pending vector. A detached writer thread does the rest. It swaps the whole vector out under the lock, then releases the lock, writes the batch with fputs, and flushes once per batch. I could lower the cost inline with a bigger stdio buffer, but any write can still block, so that does not solve it. The writer is set to SCHED_OTHER when it starts, because the thread that first printed and started it may be real-time and the new thread would otherwise run at that priority. It is started lazily on the first queued line, so processes that never set a sink get no extra thread.

The queue needs a bound or a slow sink will grow it without limit. Beyond MaxPendingLines I drop lines and count them. The writer then reports "lines lost" once with the next batch, so the loss shows up in the output itself. The captured deque still receives every line regardless, since it is filled before the queue and unaffected by drops.

Writing lines later breaks any sink that stamps lines with the current time, and the break journal in the daemon wants the true print moment for its cause windows. So each queued line records gettimeofday when it is queued. While the writer writes a line it points a thread_local at that line's time, and KhLogLineTime returns it. A stamping sink, probably a cookie stream, can ask for the time inside its write callback. Outside the writer the call returns false.

Ordering and completeness need two waits. KhLogSetSink now drains the queue before it swaps the sink, so lines printed before the change reach the old stream before it may be fclosed. The writer reads L.Sink under the lock when it takes a batch, so a swap cannot land in the middle of a batch. For exit I register an atexit handler that waits on Drained. It is bounded at two seconds so that a wedged disk cannot hang shutdown. A caller holding L.Lock while draining would deadlock, but DrainSink waits on the condition variable, which releases the lock.

While the lock is in hand I also make KhLogErrorCount constant time. It keeps a per-component map and a total of ERROR lines, counted up on append and down when the oldest line is evicted at MaxCapturedLines, and cleared in LogReset. The header needs the new KhLogLineTime declaration and a note on the asynchronous sink. Tests should pin down that lines reach a sink in order, complete and with the prefix after a sink change, and that KhLogLineTime returns the print time rather than the write time. They should also check that error counts stay correct across eviction and reset, and that overflowing the queue yields a single lost-lines notice.